When I open a plot from the project's plot list and add more variables to it, for example a second temperature drawn alongside the first, the additions are lost. Once the project is saved and reopened, or the plot is unchecked and checked again, the entry brings back only its captioned variable. Every comparison plot has to be rebuilt by hand each time. I want each plot list entry to remember the variables added to its plot and draw them again whenever the entry is opened. Older project files and entries without additions should keep loading and saving as they do now.

Right now a plot list entry in Project.Settings.DataSeries is nothing but a caption string. When an item is checked, ListView2Change splits the item text at the first dot into frame and variable and calls OpenPlot with them. ShowPlotRows and AppendPlotItem handle the caption and nothing else. A variable added to the open plot afterwards goes unrecorded anywhere, so reopening the entry can only rebuild the single captioned series. To fix that, each entry has to carry a list of added names as well as its caption. The settings type therefore becomes a TDataSeries with a Caption and an Added vector of "Frame.Variable" byte strings. Every place that used the plain string now reads or writes .Caption, and appending an entry creates it with an empty Added list.

To record additions I need to learn when a plot gains a variable. The plot reports back through its TWindowOwner, so a PlotVariableAdded override is the natural hook. It searches ListView2 for the row whose item holds that plot and pushes the name onto that row's Added. Another option would be to read the plot's series when the project saves. That loses whatever a closed plot had, though, and it would also need the plot to expose its variable list, so I'll record each addition at the moment it happens.

Opening an entry moves into an OpenListedPlot helper. It splits the caption, opens the plot, and then calls AddVariable for every saved name. Those calls run through the same owner notification, so without a guard the replayed names would be appended to Added again and the list would double on each open. An AddingListedVariables flag, held by a QScopedValueRollback, makes PlotVariableAdded ignore notifications during the replay. The dot-splitting that ListView2Change used to do inline moves into a small SplitName helper, because both the caption and every added name need it.

Re-entrancy is where this gets risky. Opening a plot can let events run that change the list, and that could invalidate the entry reference. So I copy Added before calling OpenPlot. AddVariable may show a notice that the plot is full, and while that notice is up events can run that close the window. So I hold the window in a QPointer, skip the remaining additions once it's gone, and return nullptr rather than a dangling plot. ListView2Change also has to check that the row is inside DataSeries before it opens anything. I keep that check in a Listed boolean so the caption update and the open path share it.

Other files are affected too. The header declares the override, the helper and the flag. The project file reader and writer need an "N.Added" key in the series section, written comma-separated. That key should be written only when it has content or already exists, so entries without additions produce the same file as before and older readers don't pick a position up from the unknown key. The settings tests have to build entries from a caption plus an empty list.

Tests should pin down a few things. Added variables must round-trip through the project file, and removing them must empty the key. On the GUI side, a plot opened from the list and given a second variable must draw both series when it is unchecked and then checked again. Reopening must not duplicate the entry's Added list.